Several sources no longer match the project's formatter output. They have an overlong string concatenation in a browser-load test, misaligned array padding, oddly wrapped lambdas and assertions, and an unsorted include. The formatting check should pass again, with no change in behaviour, so real edits are not buried in whitespace noise.

The BrowserLoad test that checks a document requests its static subresources builds its page HTML from literal pieces joined around remote.origin(). That joined expression runs past the column limit, so the formatter wants to break it after the first "+" and carry the rest on an indented continuation line. The change only touches layout. The string content, and so what the test asserts about which subresources get requested, stays the same. I stick to the formatter's own choice rather than hand-splitting the literal into more pieces, because anything else would just be reformatted again.

The same pass also touches other files. One is the padding in the raw-text tag table. Another is the hex-suffix lambda in EndsInNumber, which now sits inline after the last "&&". The DocumentLoad callback gets a break after the "=". In the end-to-end tests, the set include is sorted after memory and two assertions are joined onto one line. None of these change logic. The thing to confirm is that the existing tests still pass unchanged and that the formatter check no longer complains. No new test is needed.